If the application is killed, or the session ends through logout, shutdown or a signal, any unsaved text is lost. Closing the window in that situation also stops on questions that nobody is there to answer. A text named when the application starts is overwritten, because the previous text is always reopened. Wanted: unsaved work is kept aside while the user types and is offered back at the next start. Ending the session stores the settings and keeps the text without asking anything. A text named at start replaces the last one instead of being overwritten by it.

Today the window builds its Document and then calls startUp(). That reads the global settings, applies the output settings, reopens the latest text whenever the path is a regular file, reseeds the performance and turns on drops. Closing always goes through prepareToClose(), which can ask about unsaved edits and about settings that could not be written. Nothing keeps a copy of the text apart from the file the user saves. When the process dies, or the session ends while a question is open, the edits are gone or the shutdown hangs.

The document side gets a recovery keeper. The window only has to switch it on. Right after creating document_ I call keepRecoveryCopies with a folder and a delay. The folder comes from MainWindowSetup.recoveryFolder when it is set, and from RecoveryStore::defaultFolder() otherwise. The delay comes from recoveryDelayMs. Because both are setup fields, tests can point at a temporary folder with a zero delay instead of the user's state folder.

I call offerRecovery() through a queued invokeMethod at the end of startUp and not inline. If it ran inline, the question would come up before the window is shown and would have no window to belong to. The latest document is reopened first, and only then is recovery offered. Document::restore still goes through maySetAside, so a reopened text that is already modified is asked about before it is replaced. startUp takes a reopenLatest flag, so a text named on the command line takes the last text's place. I also call showKey() and describeTempo() at start. The controls' initial states change nothing, so otherwise the key and the tempo tooltip would not be shown until the first change.

For the end of a session I add endSession(). It is guarded by sessionEnding_ so it only runs once. It stops the performance and has the document write a recovery copy now. It stores the global settings and, when the document has a name, the text's settings, and a FileError from either is swallowed because no one can answer. Then it closes the window. closeEvent accepts at once when sessionEnding_ is set, so prepareToClose and its prompts are skipped. Whatever connects logout and signals to endSession lives elsewhere and still needs to be checked.

Tests should pin down several things. An orphaned copy is offered on the next window with the right name, and each of restore, discard and later behaves as expected. Passing reopenLatest false leaves the last text closed. endSession closes without asking anything and leaves a copy that the next start offers. Settings are still written when a text has a name.